Pages that carry a BASE element, such as `<base href="sub/">` or `<base href="/Images/">`, are laid out as if the BASE were not there. Their relative picture names, style sheet links and hyperlinks all resolve against the page's own file. As a result, pictures show as broken, style sheets are not applied, and links lead to the wrong file. Relative names should follow the page's BASE instead. That BASE may be a folder, a "/"-rooted folder, a file name whose folder counts, or a web address.

Some names should be unaffected: rooted names, full URLs, "file:" names and anchors. What a page may read must stay within the server root and the page's folder.

Today every route from a page name to a file ignores BASE. `THtmlPage::ExpandName` trims the name and returns anchors against `CurrentFile`. It returns full non-"file:" URLs unchanged. Everything else it maps through `HTMLServerToDos` with `ServerRoot`, and a name that is not rooted is joined to the folder of `CurrentFile`. `TSectionList::LocalFile`, which pictures and style sheets go through, works the same way from the raw name. `TPageViewer::FollowLink` decides whether to hand a link to the desktop by testing the raw name before expanding it. No step looks at a base, so a relative name can only ever mean "next to this file".

I want one place that applies the BASE to a name, and I want both `ExpandName` and `LocalFile` to call it before their existing logic. Doing the rewrite there is better than patching each caller, because the bounds checks in `LocalFile` then still judge the final name. I'll keep the page's BASE on the section list as `BaseHref`, next to `ServerRoot` and `CurrentFile`, and add `WithBase`. It needs a look whether the parser already records the BASE href onto the document, or whether that has to be wired in as well. The loading tests depend on it.

These are the rules for `WithBase`:
- Names it leaves alone: an empty base, the "DosPath" base, an empty name, and names starting with "#", "/" or "\", as well as full URLs and "file:" names.
- A web-address base: combine it with the relative name by URL rules, using `GetURLBase` and `CombineURL`. That is how "../b.htm#x" against "http://example.com/dir/x.htm" becomes "http://example.com/b.htm#x".
- Any other base: take it up to its last "/" or "\". A base with no separator is treated as a whole folder, so "sub/page.htm" and "sub" both mean "sub/".

I leave ".." to the file system, so `LocalFile` still refuses "../../outside/" and "/../../outside/". A "file:" base pointing outside is also refused, as are "//dev/" and an http base for a picture. A picture is never fetched over the web.

`FollowLink` has to expand first and only then test for a full URL. Otherwise a relative link on a page with a web BASE would be opened as a local file. When it opens an address on the desktop, it must put back the anchor that it split off earlier.

The tests should pin down the following:
- A table of BASE and src pairs, checking both the image's `Failed` flag and whether `GetTheImage(src)` returns an image.
- `ExpandName` for a "/"-rooted base, for an anchor, for a web base with ".." and a fragment, and for a page with no base.
- A style sheet linked through "sub/", whose grey colour must reach the painted text.
- In the viewer, a click on a relative link in a page with `<base href="sub/">` must land in the "sub" folder.